The web renderer has three problems. The introduction's "Continue" pill is a gradient framed at most 250 by 60, but once it is inside a button the button stretches to the full width offered. A padded card framed to a maximum height loses that bound at its padding wrapper. A line marked to shrink with a minimum scale factor simply overflows. Separately, a grid over a vault of thousands of files sends every item on every render. I want the sizes to match the native layout, one-line text that shrinks to fit, and grids that send only the items being looked at.

Today `wrap` builds a new column div around an element and copies only its HTML and its grow flags. The button code does the same with its label, copying `inner` and `grow`. A `frame` with `maxWidth`/`maxHeight` probably lands on the inner element as `max-width`/`max-height` styles, and those stay inside. The wrapper grows, and nothing stops it from filling its parent. That is why the pill's button spans the row. The bound exists, but it sits one level too deep.

My fix is to let a greedy wrapper carry its content's greatest size. I'll add a small `styleOf` helper that reads one of an element's own styles and returns empty when the style is absent. `wrap` and the button both copy `max-width` and `max-height` from what they enclose. I prefer this to undoing the grow flags, because the frame is still greedy up to its bounds and only the ceiling has to travel outward.

Padding needs more care. Its wrapper has the `pad` class and is probably border-box, so copying the inner bound as-is would shrink the content by the padding. I'll total the padding per axis while setting the sides, reusing the amount (default 16). Then I add that total to the bound, but only when the bound is a plain `px` value that `SimpleAtod` can parse. Anything else I leave as `wrap` copied it rather than guess at. For the test card, the bound is `max-height:220px` with horizontal padding only, so it stays 220.

For `minimumScaleFactor` I can't shrink text server-side. I'll emit `data-min-scale` only for finite factors strictly between 0 and 1. The page script still needs to read it and shrink a `one-line` element down to that share. I still need to check that the script does.

For the lazy grid, `appendItems` gains an optional budget and a `more` flag. The budget starts from `in_.windows` for the node's id, or `kGridWindow` if there is none, and is echoed into `out_.windows`. Items past the budget are skipped and set `more`. ForEach and groups pass the budget through, so it counts real items. When `more` is set, I append a `more` sentinel that is aria-hidden. Only for live nodes does it get `data-id` and `data-act` and get offered. The server side raises the window by `kGridWindow` on that action and clears the windows when the vault locks.

Each item now starts on its own line, because the screen text is diffed line by line into edit events. That newline matters for small edits. Lists use the same function without a budget, so they gain only the newlines.

The test should pin down three things. The button's exact class and style: `btn gh gv` with `max-width:250px;max-height:60px;`. The padded card's `col pad` with `max-height:220px` before its left and right padding. And `data-min-scale="0.5"`. A grid test should also check that items stop at the window, that the sentinel appears, and that a later render with a larger window shows more items.